The graph tests each carry their own drawing log. DrawLogDC keeps its own public texts, lines and polygons vectors and swaps itself into DrawDC by hand. Other platform tests already have a shared recording context, and the graph suite duplicates it. I want the graph log built on that shared recorder, so there is one way to capture drawing. The graph tests in this file should read the log the same way the other suites do and still check the same things.

Right now DrawLogDC derives straight from plat::DeviceContext. In its constructor it saves DrawDC and installs itself, and its destructor puts DrawDC back. It exposes texts, lines and polygons as public vectors that its overrides fill. The project tests here, like TheDefaultGraphsPicture and AFirstQuadrantGraphHasNoLeftOrBottomArrows, reach into those members directly with std::any_of over begin/end and polygons.size(). The cause of the duplication is that this logger reimplements recording that plat::test::RecordingDC already provides.

I'm rebasing DrawLogDC on RecordingDC. The recorder keeps a single items list with a kind, points, text, font and colour. The typed views become accessors that filter that list on demand. For example, Texts() picks the items of kind "text" and builds LoggedText from the first point. Lines() and Polygons() will work the same way for their kinds. Because these return fresh vectors by value, every test that touched the fields has to switch to calls. I'll switch to std::ranges::any_of over the returned vector, which reads better and avoids calling begin and end on two separate temporaries. Indexing like Polygons()[0] still works, though each call rebuilds the vector. That cost is fine in a test. The DrawDC swap probably moves into the ScopedValue helper, which the point tests also use now in place of a hand-written save and restore.

The lineClips member is still read directly in this file. I need to check that the new class still provides it. The graph and point tests need the same mechanical update. The existing assertions stay as they are: the axis from 16 to 316, the arrow tip at 340, the tick labels, and the count of two arrow heads. They confirm that the filtered views match what the old vectors logged.